After a TSPL download, the window checks whether the printer stored the files, and it wrongly reports files as not stored. A stored name that contains a blank hides every name listed after it. A printer that lists names in a different letter case fails the check. A long storage list gets cut off. A printer still busy storing a large file is read only once. Pressing Stop is ignored during the check, and "no list came back" is reported the same as "file missing". The check should judge the list the way the printer actually writes it, give the printer time, and respect Stop.

Today the download window reads the storage list once in its own way. It writes the list command, sleeps 300 ms, and reads up to its CR into a fixed 4096-byte buffer with a 2 s timeout. It hands whatever arrived to TsplNamesNotListed, which parses it with ParseTsplFileList and then uses an exact, case-sensitive contains. That parser is the managers' rule: it keeps text only up to the first byte <= 0x20 and then splits at ",". So "MY FILE.BAS,ONE.BAS" yields "MY", and the file just sent looks missing. Anything past 4096 bytes is lost. Bytes the printer sent back during the transfer are not discarded first, so they can end up in front of the list.

I don't want to change ParseTsplFileList itself, because the managers depend on its first-blank cut, and a test should keep pinning that rule down. Instead I'll add a separate reading for the download check, TsplStoredNames. It takes the text up to the first CR, or the whole reply if no CR came, and splits at "," only, one character per byte through fromLatin1. It keeps empty pieces such as the one between ",,". The comparison goes into TsplListHolds, which compares whole names of equal length. It folds only ASCII a–z and leaves every other byte as it stands, because those bytes may be halves of a multi-byte character and no case rule can pair them. TsplNamesNotListed keeps its signature but uses these two.

For the read itself, I want it to go through the shared listing reader instead of a fixed buffer. ReadTsplStorageList takes a TDLPort and discards pending input. It writes the command and returns early if the write fails. It then sleeps kTsplListWaitMs (300) and reads via ReadListingReply with a CR-line end and the port's line baud, which should add serial line time. It reports bytes, code and stopped, so a stop callback can end the read.

The printer may still be storing the file, so a single look is not enough. CheckTsplStored looks repeatedly until every name is held or kTsplListLookMs (2300) have passed, counted from the call, which is made right after the last byte. The spacing between looks is probably handled by LookUntilListed, with 250 ms between looks per the header. The pause between looks sleeps in slices of at most 10 ms, so Stop cuts it short. A look that gets no bytes, a failed read, or a stop sets `over`, and that ends the looping. A look with no bytes has already waited out its 2 s, so another look would only add time. The result records whether any list came, the indexes of missing names from the last list compared, the code, and whether it stopped. Returning indexes lets the window map back to paths without calling indexOf on names.

The window then drops its own ReadStorageList and uses a TDLLinkPort with the stop flag. It gains a NoList result, so "no list came" is no longer reported as "not listed". A stop becomes Stopped. The remaining result mapping still needs a look as I make the change.

Tests should pin down these cases: a blank ahead of the new name and inside it, lower, upper and mixed case, non-ASCII bytes kept as they stand, whole names only, nothing after the CR, a list with no CR, no list at all, a bare "\r", and 1,000 names (over 12,000 bytes) with the new one last. They should also check that ParseTsplFileList still cuts at the blank. With a logging port that records SleepMs, they should pin the order discard, write, 300 ms wait, read, and show that repeated looks and stops end where described.